When a recording ends badly, the AVI file is of no use. A crash, a kill or a full disk leaves no index and placeholder sizes in the headers, and the last stretch of packets may never reach the file at all. Players reject such a file, so a long capture can be lost in full. What is wanted: a crash should cost at most a few seconds of footage, and whatever was written should be mended into a playable file, either when the writer closes after an error or at the next start. "Disk full" should also read plainly.

Today `AviWriter::open` writes the AVI header and returns, `writePacket` hands each packet to `av_interleaved_write_frame` and returns true, and `close` writes the trailer. Between open and close, packets collect in the AVIOContext buffer and reach the file only when that buffer fills. The header's size fields are placeholders and the index is written only in the trailer. If the process dies, or a write fails partway, the file has no index, its sizes are wrong and its tail is missing. The writer also keeps no record that a file was left in this state, so nothing can find and fix it later.

I'll make the writer leave a trail and keep the file current. Right after the header is written, it calls `AviRepair::markUnfinished` on the file name, and `close` always calls `markFinished`. A start after a crash can then find the file and repair it. If `close` finds that the header was written but the trailer or the final write failed, it runs `AviRepair::repair` itself, after the format context is released. That way, whatever got written before the error stays playable.

To limit what a crash loses, `writePacket` ends in `flushIfDue`. It calls `avio_flush` when `flushIntervalMs` has passed, and `fdatasync` when `syncIntervalMs` has passed, both measured on a steady clock. Flushing on every packet would be simplest, but it would turn buffered writes into many small ones at the frame rate. Syncing to disk on every flush would stall capture on slow media. Two intervals in `Setup` (500 and 5000 ms by default, 0 meaning off) let callers trade safety against throughput. For `fdatasync` I need a descriptor. Rather than dig one out of the AVIOContext, I open a second read-only descriptor on the same path, held in a small RAII `SyncFile`. If that open fails, the descriptor is -1 and syncing is skipped while flushing still happens.

The header is flushed straight away in `open`, so a crash in the first second still leaves something to repair. A failure at that point has to be reported. I record the error, call `close` (which will repair and unmark the file), and then put the first message back, because `close` may overwrite `m_error`. A flush error later in recording goes through the existing `fail` path. `avErrorText` maps `AVERROR(ENOSPC)` to "the disk is full", since that is the likely cause of a mid-recording write error.

Because `::open` takes a C string, a file name containing a NUL would be cut short there. That names a different file from the one being recorded, so `open` should reject empty names and names containing a NUL up front. The ordering in `close` matters. The repair has to run only after `m_out` is reset and the sync descriptor is closed, so that no buffered bytes land after the repair.

Tests should pin this down. A child process recording the test pattern and killed with SIGKILL should leave a file that inspects as unfinished and that the next start repairs, with the status line saying so. A file written cleanly and then truncated, with the mark set by hand, should likewise be mended at start-up. Filling a small tmpfs during recording would exercise the disk-full message and the repair in `close`.